At 16 bits, the sphere plan export does not draw its colours at the document's levels. A plan pixel's 8-bit colour is widened to the 0..32768 range in a way that sometimes lands one level off the nearest value; 203 comes out as 26085 instead of 26086. The same brick colour then reads differently in the plan than in a 16-bit document. Every pixel of every exported plan layer should carry exactly the colour the plan means to draw, at the 16-bit level nearest it. Each chosen brick colour should show up in the plan.

Today PutPlanPixel turns an 8-bit plan channel into a 16-bit one with (v << 7) | (v >> 1), and clamps to 32768 only at 255. That is a fast approximation of v·32768/255, but it truncates rather than rounds, so some values come out one level below the nearest one. For 203 the exact value is 26085.9, so the nearest level is 26086, and the shift gives 26085. For 230 the exact value is 29555.45, so the nearest is 29555. The exports test elsewhere documents these figures. Reading a 16-bit plan layer back and mapping it onto the document's scale can then miss the colour the plan meant. For 8-bit output nothing changes, since the channel is written as is.

The fix belongs in PutPlanPixel: compute the nearest level with (v·32768 + 127)/255 in integers. This keeps 0 at 0 and 255 at 32768 without a special case, and it is the same rounding the document side uses for 8-bit values. I prefer this to adjusting the read-back or loosening the comparisons. The point is that the plan and the document agree on levels, and rounding once at the source does that. Integer arithmetic is enough here because the inputs are bounded to 0..255.

The existing brick export tests encode the old shift mapping in their expected raw values and in the psd-tools stored-value helper. Both have to switch to nearest-level rounding, which they can express with std::lround on v·32768/255. They will then describe the intended mapping and not restate the implementation. I should also check whether any other writer of plan pixels, or any other test, carries the shift formula.

In the export levels test file I want an end-to-end check through the real export path. The document is 480 by 240 with three channels, painted in twelve 40-pixel bands using BrickPaletteColour indices 1 to 12. At 16 bits each sample is stored with the same nearest-level formula. With brickLayers set to 12 and brickColorset set to 0xFFF, the test exports kExportActionSpherePlan to a PSD, reads it back through psd-tools and skips the merged composite. Each remaining layer pixel goes through OnDocumentScale and must equal one of the colours the plan may draw. That set is black, the 230 grey, and each BrickPlanPaletteColour entry, each converted the same way at 16 bits.

The test skips early when psd-tools is missing. It counts stray pixels per layer but reports only the first one, so one bad layer does not flood the output. It expects exactly 12 layers. The seen set then confirms that brick colours 1 to kBrickColourCount−1 each actually appear, found at offset 2 in the drawn list past black and grey. Without that, a plan that drew only frames would pass. I need std::set for this and BrickGrid.h for the palette helpers and kBrickColourCount.

The test pins down three things. No pixel in any layer of the plan falls off the document's level grid at 16 bits. The layer count follows the setting. Every selected brick colour survives into the file. Running the same loop at 8 bits guards against the new rounding disturbing the 8-bit path.